The texts to the right of the statistics chart collide. The newest value of each shown series, and the scale texts (the top and bottom figures, the "0" of the zero line, the "0" and "1" of the indicator chart), each sit at a fixed offset of their own. They can be drawn over one another. The bottom figure can also run into the row of years and paging buttons under the chart, and the top figure into the unit above it. The only guard is a single check of the "0" against the last value drawn. All these texts should stay readable in one column, inside the chart's band, and never cover one another.

Today `RenderStatistik` draws each series' newest value at `x + w + 10`, nine pixels above its marker. The scale texts go at `x + w + 3` with hand-picked offsets: `zero - 7`, `y + h - 7`, `y - 7`, `y + h + 3` for the low figure and `y - 14` for the high one. There are two columns, offsets that ignore the font's real height, and one overlap check. That check is `labelY`, which remembers only the last newest value and only decides the plain "0" outside zoom. With several series, or a value near zero, near the top or near the bottom, texts land on each other. The low figure at `y + h + 3` reaches into the years row, which starts four pixels below the chart's foot.

I want every text placed by one rule in a single column at `x + w + 10`. Each text is centred on its height using `font->GetHeight()` (zero if there is no font). It is clamped so its top is no higher than `y - textH` and its bottom no lower than `y + h + 3`, which keeps it clear of the unit above and the years below. A small lambda records the spans already drawn and skips any text that would overlap one of them. The newest values are placed first because they carry the information. After them come the high and low figures when zooming or showing money, then the "0" on the money zero line, or the indicator's "0" and "1", or the plain "0". I prefer this to a smarter layout that nudges texts apart. Nudged texts would no longer sit beside the height they name, and dropping a redundant scale text costs little. It also makes `labelY` and the ±10 guesswork unnecessary.

There are edge cases. The skip applies to any text, so a second series whose newest value lands within a text height of the first one's is also left out. I accept that rather than draw over it. Only four spans are recorded. Texts placed after that are still drawn but cannot block later ones, which is probably enough for the few series and scale texts a group holds; I should check the group sizes. When both figures clamp to the same edge, the later one gives way. With no font, `textH` is zero, nothing overlaps, and every newest value is still drawn.

A test should render a chart whose newest value sits at or near zero and check that the "0" is not drawn over it. It should check that the high and low figures stay between the unit and the years row. It should also check that two series with close newest values do not produce overlapping text.